When a frame sequence is listed, every '?' in the derived pattern acts as a one-character wildcard. That includes a '?' that is really part of a folder or file name. So a sequence whose name contains a literal '?' can pick up unrelated files, or miss its own frames. Only the positions that were frame digits should match any character; everything else, '?' included, should match only itself. The listing routine's existing test callers should keep working.

Today `list_matching` takes a pattern, a callback and a context. Any '?' in the pattern matches exactly one byte, and every other byte is literal. `derive_pattern` builds that pattern by turning the frame digits of the chosen path into '?'. After that, nothing tells a wildcard '?' from a '?' that was already in the name. On systems where names can hold such characters, the listing then matches too much. The derivation side is getting a per-position wildcard map that marks exactly the digits that became '?'. `list_matching` needs a matching argument so it can follow that map instead of guessing from the character.

I could escape literal '?' in the pattern instead. That would add an escape syntax to a matcher whose whole rule is "'?' is one byte, everything else is itself". It would also break the invariant the derivation tests rely on, that the pattern is as long as the path, position for position. A separate map keeps the pattern text unchanged and is simple to check.

In this test file, the `list` helper's call to `list_matching` gains `nullptr` for the new argument. The existing test should still hold with no map given: a?? matches a01, a02 and a0x but not a1 or a001, case and brackets stay literal, a hidden dot-name matches, and a missing folder gives a nonzero return. So passing null probably means "treat every '?' as a wildcard", and the matcher must handle that. I'll rewrap the long lines of that test while I'm in it. The Win32 tests, including the callback-stops-early case, get the same extra `nullptr`.